The main window of Voxtrel String Editor 2011 is stuck at its designed size and has no size grip. On a large screen the names list stays small, and long names do not fit the name field. The window should be resizable. The designed size should be its smallest. When the window is enlarged, the list, the name field and the banner should grow, and the other controls should stay placed beside them.

Right now MainControls::Build gives the client widget a fixed size with setFixedSize. It places every control at an absolute rectangle from MainLayout. frmMain::BuildControls pins the layout with SetFixedSize and turns the status bar's size grip off. The window therefore cannot change size. The existing test checks that minimumSize equals maximumSize. To fix this, the client gets a minimum size instead of a fixed one, and the placement moves out into a Place(QSize) method that Build calls once with MainLayout::Client. An EventHook on the client calls Place on every resize. I prefer this over a QGridLayout because the designed pixel geometry has to stay exact at the smallest size, and a layout manager would shift things with its margins and spacing. Growth is clamped at zero, so a request to shrink below the design gives exactly the original placement. The banner pixmap is no longer made once in Build, so Place probably has to regenerate it at the new width. The shared size grip setting and the fixed-size constraint both go away.

The test should check the designed size, which is also the minimum. It should then grow the window by 300 in width and 200 in height and pin down the new geometry. The list gains 100 in width and all 200 in height. The name field shifts right by 100 and widens by 200. Frame1 moves right by 100. The banner pixmap widens by 200. Finally, a resize to 100×100 has to settle back at 763×387.